Every uncompressed query vector allocates its whole window, sizeInBytes / 16 entries, as soon as it is constructed. A query builds many such vectors, and most of them end up holding only a few hits, so memory use is far higher than the hits need and large window settings make it worse. The buffer should instead start small and grow as hits arrive, never past the configured window. Adding, spilling, reloading and walking back must behave exactly as they do now, and running out of memory must still report StatusNotEnoughMemory.

Right now the constructor sets Capacity to sizeInBytes / kEntryBytes, at least 1, and allocates a TermInstanceT array of that size with nothrow new. If the allocation fails it sets the status to StatusNotEnoughMemory and leaves BufferValid at 0. Capacity therefore does two jobs: it is the window size that drives spilling (base = InstanceCount / Capacity * Capacity) and it is the size of the buffer. Every vector pays for a full window even when it holds one hit, and that cost is the problem.

I want to keep Capacity as the window size and track a second count, Allocated, for what the buffer holds now. The constructor allocates min(Capacity, 64) entries. A GrowBuffer helper allocates a larger array, copies the Allocated entries already there, and deletes the old one. It returns 0 on failure and leaves the old buffer in place, so a failed growth loses nothing. The copy moves the entries, so CurrentInstance must be re-pointed to larger + CurrentIndex whenever the vector holds entries. On top of that, MakeRoom grows to min(Capacity, max(needed, 2 * Allocated)) and sets StatusNotEnoughMemory on failure. Doubling keeps the number of copies per entry bounded. I stay with nothrow new rather than switching to std::vector because the class reports failure through status codes, not exceptions.

There are two places that write into the buffer. LoadWindow reads an earlier window of count entries from the spill file, so it must call MakeRoom(count) before reading. AddInstance gets a fast path. If index = InstanceCount - WindowBase is below Allocated, then InstanceCount lies inside the current window. That means the current window is the tail, and the entry can be stored directly. Because Allocated never exceeds Capacity, this check also stands in for the old per-add window comparison. Otherwise a new MakeTailRoom does what AddInstance did before: it checks BufferValid, writes back the window if the tail base differs, reloads the tail or moves WindowBase forward, recomputes the index, and then grows the buffer to at least index + 1.

Edge cases. If Capacity is below 64, the first allocation already covers the whole window and no growth ever happens. If construction fails, Allocated stays 0, so the first add always takes the slow path, where the BufferValid check rejects it as before. GrowBuffer's first call starts from a null Buffer with Allocated 0, so it copies an empty range and deletes null, both of which are fine. After a walk back, WindowBase points at an earlier window and the index is at least Capacity, so the slow path returns to the tail correctly.

The header needs the Allocated member, declarations for the three helpers, and an updated constructor comment saying the window is allocated as it fills. The destructor and the write-back code probably need no change, because they work in window terms, but I should confirm they never assume Capacity entries are present.

Tests should cover several cases. A vector with a handful of hits should get a small buffer. Adding past 64, then past Capacity, should keep every hit and keep the current hit correct across growth. Walking back to an earlier window, reading it, and then adding more should land the new hits in the tail. When Capacity is below the initial size, behaviour should be unchanged. Where the allocator can be made to fail, a failed growth should report StatusNotEnoughMemory and leave the existing hits intact.